The contract for CPU-time shares is loose today. It does not promise that a sample's shares add up to one whole, nor what happens when no time has passed between two samples. Tests also cannot return the sampling layer to a clean start that forgets both interfaces and CPU time. Separately, on Solaris a system header defines CPU_IDLE and CPU_USER as macros, which can quietly corrupt our mode names. That clash should stop the build instead.

The header's comment for stat_cpu_diff says only that it turns cumulative per-mode time into shares since the previous call, and that the first call or a counter going down gives all zeros. It says nothing about rounding or about a zero interval, and an interval with no ticks would leave nothing to divide by. I'm tightening the contract. Shares are rounded so they always sum to STAT_CPU_WHOLE, which the implementation does by largest remainder. A call that sees no time gone by joins the no-figure cases and just remembers. The only reset today is stat_netif_forget, which leaves CPU state behind, so I'm declaring stat_forget to clear both. The Linux tests' SetUp and the shared backend helper need it before a "first sample" check means anything.

Solaris' <sys/sysinfo.h> defines CPU_IDLE and CPU_USER with its own values. I could #undef them in this header, but that would silently take them away from a unit that really needs Solaris' processor states. Instead, such a unit copies the values and drops the macros before including stat_wrapper.h, and the header fails with an #error if either is still defined. Tests should pin down several things: first-sample zeros, the shares of a known split, a counter gone down, increases wider than 2^32, and shares summing to the whole.